The print tests check the worksheet printout by repeating the same long block of assertions: one page, one image at the window's size scaled to the printer resolution, and ink at the printable area's origin at 96 dpi. The report check is repeated the same way. These copies drift easily and make each test hard to read. The wanted outcome is one shared definition of each expectation, so that every print path is held to the same standard.

Today WorksheetPrint's PdfPageHoldsTheWindowImageAtItsPhysicalSize checks the PDF inline. It asserts `pdf::Pages` is 1 and that there is exactly one image. The image's width and height must match Panel1's size times `chosen.resolution / 96.0` within 1.0, and its xPpi and yPpi must match the resolution. It then renders the page at 96 dpi and compares `pdf::InkBox` against `printableOrigin()` converted from points and against Panel1's size, within 1.5. The CUPS worksheet test repeats this almost word for word, and the CUPS report test carries its own copy of the report-layout checks. I will move each block into a fixture-level helper that takes the PDF path: `expectWorksheet` and `expectTypicalReport`. Each test then becomes setup, print, and one call. Both fixtures need `window`, `chosen` and `printableOrigin()`, so the helpers probably belong on the shared PrintFixture. That still needs a look.

The report helper builds a QStringList from the text lines, so I will add a small `pdf::Texts` helper for that. Because it uses `ASSERT_*`, failures inside the helper only end the helper, not the whole test. Callers should be aware of this, or check `HasFatalFailure`. Adding `PrintTo` for the parameter structs makes parameterized failures name their case. The tests keep their meaning, so the tolerances must carry over unchanged.